The inflate benchmark gives unreliable ratios on a busy or noisy machine. Each decoder (ours, zlib, libdeflate) is timed in its own block of runs, one after another, so if the machine's load shifts partway through, one decoder is penalised and the ours/zlib and ours/ldef columns swing. The comparisons should hold up under changing load, and the default run count should be higher for steadier minimums. I also want to benchmark a single corpus, optionally at a single level, from the command line, so I can run one case under a profiler without waiting for the whole table.

Today `Best` takes a run count and one callable, runs it `runs` times back to back, and returns the smallest wall-clock time from `steady_clock`. Each table row calls it three times in a row: every run of ours, then every run of zlib, then every run of libdeflate. The CRC-32 section does the same with three chunked CRC functions. So each decoder's samples fall in its own stretch of time. If frequency scaling, a background job or thermal throttling starts or stops during the row, it lands on one decoder only. The best-of-N minimum helps only if at least one run per decoder got a quiet machine, and with a contiguous block that isn't guaranteed.

The fix is to interleave. I'll replace `Best` with `Best3`, which takes three callables and fills a three-element array of minimums. Each outer iteration runs a, then b, then c, timing each alone. A load change then hits all three about equally, so the ratios stay meaningful even when absolute times drift. Dispatching with an if-chain on k inside the timed region costs a branch, which is negligible next to decompressing a corpus. I keep it generic over three template types rather than using std::function, so the lambdas can inline and no indirect call enters the measurement. A variadic version would be more general, but every call site compares exactly three implementations, so a fixed three keeps it simple.

The result array is filled by the callee and then unpacked into `tOurs`, `tZlib` and `tLd`, so the code that prints the table and computes ratios stays as it is. The CRC-32 section moves to `Best3` as well; its `chunks` helper and the a/b/d agreement check stay unchanged. I'm raising the default `runs` from 7 to 15. Interleaving doesn't reduce per-sample noise, and more samples make a clean minimum more likely. Fifteen runs of each decoder per row instead of seven make this slower, which seems acceptable.

For profiling, a second argument names a corpus and a third a level. Corpus matching uses `strcmp` against `c.name`, and other corpora are skipped. A level of 0 (also what `atoi` gives for junk) means all levels, so the filter only fires for a nonzero value, and a level outside 1, 6 and 9 matches nothing and prints no rows. When a corpus is given, the CRC-32 section makes no sense under a profiler, so I return right after freeing the libdeflate decompressor, still reporting `failures` in the exit code. This needs `strcmp`, so I should check that `<cstring>` or `<string.h>` is already included, probably through another header, and add it if not. A misspelled corpus name silently prints an empty table, which is tolerable for a developer tool.

One subtlety: `a`, `b` and `d` are assigned inside the lambdas on every call, so after `Best3` they hold the last run's CRC, as before. The CRC mismatch check therefore still works.

To verify, the test should show that full runs still print every corpus at every level with no CRC failures. Running with a corpus name and level should print exactly one row and exit with 0 on success. An unknown corpus name should print only the table header. Under artificial load, ours/zlib should vary less between repeated invocations than before.